The ATN engine's operation table type and the registration pointer to it are named inconsistently with the project's naming: the struct reads as an ad-hoc "hook table" and the pointer carries an uppercase KX_ prefix. Rename them to the engine-service naming everywhere, including the instrumentation tests, so the code stays consistent and builds.

Right now the struct holding the engine's function pointers (init_event_handler, iterate, work_pending, and the others down to freeze_timers) is atn_engine_hook_table, and the global that points at the active engine, null when no ATN work should happen, is KX_atn_engine. I'm renaming the type to kx_atn_engine_service and the pointer to kx_atn_engine. The other registration globals, KX_atn_units, KX_atn_init_list and KX_atn_unit_count, keep their names, and so does the atn_engine_hooks instance. This is a pure rename with no change in behaviour.

Since the header declares both names, every user has to follow or the build breaks. That covers Get_Atn, Remove_ATN, KX_chan_sim_error, and every test that sets or restores the pointer. In this instrumentation test file that means the logging_engine table's type and the SetUp and TearDown assignments. The existing tests already pin the behaviour, including the null-engine paths, so no new test is needed. Compiling the whole project is the real check, and I should grep for any remaining old spellings.